If the program is killed partway through upgrading from an earlier version, the next start can pass over the earlier kobuo.mdb and open the Film Reference screen. The earlier records are then left behind. On restart, an unfinished upgrade should be completed.

Today Main checks two files, the sample path and the working path. If neither exists it reports a database failure and ends. If the sample is missing it goes straight to frmFilmRef. The wizard renames the earlier database to kobuo.mdb and then works through its steps. A crash in between leaves exactly one of the sample and working files, together with kobuo.mdb. Start-up looks at neither kobuo.mdb nor that mismatch, so it carries on as if the upgrade had finished.

I'll detect the unfinished state as "exactly one of the sample and working files exists, and kobuo.mdb exists in App::Path()". In that case Main shows frmUpgrade1 and returns. The check goes after the both-missing failure and before the normal branches. Requiring the one-sided presence avoids retriggering when both files exist, which is probably the normal fresh-upgrade case handled elsewhere. The wizard also has to resume correctly from that partial state; that still needs a look. A crash test should kill the process at each upgrade step, start again, click through, and check for no message boxes, frmFilmRef open and the earlier rows kept.